When the workbench is slow to start and still isn't listening after the console's port wait, opening the console fails outright. The error says the workbench isn't listening on the port. The user is left with no window and has to try again by hand. What's wanted is that the console window still appears, on an empty page, and loads the workbench page by itself once the port starts answering, on the address where this user's workbench listens. The case where another user's program holds the port should still refuse to load anything.

Right now `show_console_window` calls `wait_console_tcp(port)`, which makes a fixed 31 attempts a second apart and ignores the outcome. It then calls `pinned_console_url`. If nothing listens, that returns an error saying the workbench isn't listening on the port, and the show returns that failure before any window is created or the watchdog is started. So a slow workbench ends with no window at all, even though the watchdog already knows how to reload a page when the workbench comes back.

I'll make `pinned_console_url` return an optional. "Nobody listens yet" becomes an empty value rather than an error, and "another user listens" stays an error. On an empty value the show goes to a new path. It creates the window on about:blank if none exists, or leaves an existing window's page alone. It then hands the unpinned URL to the watchdog with a `loaded=false` flag so the loop loads it once the port answers. I prefer this to retrying the pinning inside the show. The show already blocks for up to about 30 s, and the watchdog loop already polls the port. The watchdog's `watch`, `run`, `claim` and `Target` need the flag. I still need to look at how the loop resolves the address when it loads, since the test expects a navigate to 127.0.0.1 and not the localhost it was given.

To make this testable I'll turn the wait into a `PortWait` struct with attempts and pause. A `kConsolePortWait` default keeps the current 31 attempts one second apart. `ConsoleShows` takes it as a constructor argument, and the existing probe tests change to brace syntax. The new test shows the window on a closed port with a short wait and asserts "create about:blank". It then starts a listener on that port, polls the recorded window calls, and checks that the 127.0.0.1 navigate happens exactly once. The pinned-URL test changes so that an empty listener set expects nullopt and not an error.